A second Ctrl-C that arrives while the run is already exiting ends the process at once, so a final flush or report that would have finished gets cut short. Once the run is ending, interrupts should not change its output or status. A second interrupt should only end an exit that is stuck on output nobody reads.

Today `programConsoleHandler` calls `exitAtOnce(kExitInterrupted)` on any second interrupt, or on one after the main task has ended. That covers a last flush blocked on a full pipe, but it also cuts off a healthy exit halfway through a write. The other escape route, `stopWakingMainThread` in `topLevelHandler`, does the reverse: it protects the report, but a truly stuck write can then hang forever.

So a second interrupt will only arm a stall check (StuckExit.h) and keep waking the main thread. `writeAll` and `writeFully` check for a stall before each write and after EINTR. A second interrupt then ends the process only if a write is still waiting. The header must name this path alongside `exitProcess`, and state the invariant that exit writes are retried. Tests should cover two cases: a second interrupt with a reader present keeps all output and the interrupted status, and with a full unread pipe the process ends with that same status.